The About box and the preferences dialog are opened directly with exec(). That bypasses the modal-dialog route the rest of the app is moving to. Because of this, tests can't script or observe these dialogs, and a test run may block on a real modal window. Both menu actions should show their dialogs through the shared prompts mechanism.

Right now AppleAbout_Action calls About::Instanz()->exec(). BearbeitenVoreinstellungen_Action calls VoreinMenue::Instanz()->exec() when GlobaleDaten::Datenbank is set. Both then return false. Other dialogs are being switched to Prompts::get().modalDialog, including ServerEingabe::Frage, ProjektBearbeiten's calendar, categories and creator list, and the documentation comments. These two would be left as direct exec() calls that a ScriptedPrompts in tests cannot intercept or answer.

I'll include util/Prompts.h and route both through modalDialog, passing the singleton by reference. Neither action uses the exec() result, so it doesn't matter what modalDialog returns. The database guard and the false return stay as they are. A test could install ScriptedPrompts, register an answer for each dialog, trigger the menu command, and check that the answer ran and nothing unexpected was logged. Whether the answer is keyed by objectName or class name probably depends on how About and VoreinMenue are named, and that needs a look.